The notification-area watcher only reports a tray appearing. A StatusNotifier watcher or host leaving the session bus, or an XEmbed tray manager's window going away, goes unnoticed. Programs that follow the tray should also hear when it disappears, so they can react instead of assuming it is still there.

Today the watcher listens for arrivals only. The QDBusServiceWatcher uses WatchForRegistration and forwards serviceRegistered. The bus connection listens only for StatusNotifierHostRegistered, through the HostRegistered slot. On X11, the root window's structure events are watched, and ReadX11Events looks only for the MANAGER client message carrying our selection. Nothing fires when a watcher drops off the bus, when a host unregisters, or when the tray manager exits. I switch the service watcher to WatchForOwnerChange with serviceOwnerChanged, so both gain and loss emit changed(). I also connect StatusNotifierHostUnregistered to the same slot, which I rename HostChanged because it no longer covers registration only. The class comment changes to say "come or gone".

For X11, the MANAGER message only marks an arrival. To see the manager leave, I ask for the selection owner and select structure events on its window, so a destroy notify reaches us. That work goes in a new private helper, FollowX11Manager, which also does the flush. WatchX11 calls it in place of its flush, after selecting structure events on the root window. After a MANAGER announcement it probably has to run again, because the new owner's window must be followed too. A destroy should also re-query, since another manager may already hold the selection, and the helper handles an empty owner. A test should cover a manager that appears and then goes away, and check that each step emits changed().